When the configuration file cannot be written, the main window today relies on exceptions. Closing the window and recording the last start time catch everything and report it. Saving the settings dialog catches nothing, so a failure there escapes the dialog's handler. Window geometry is stored as five separate writes, so a failure partway can leave the file with some of the values and not the rest. Each of these paths should say plainly that the save failed, in the current language, and go on working. Geometry should be stored whole or not at all, and a failed settings save should leave the camera as it was.

Right now TMainForm reaches the ini through calls that return nothing and throw TConfigError when the disk refuses. FormDestroy wraps SaveGeometry in try/catch(...) with HandleException, and WriteStartTime does the same around WriteDateTime on "stats"/"lastRun". btnSettingsClick calls dialog.SaveToConfig(*FIni) with no guard. A throw there probably goes up through the Qt slot, and the host, password, speeds and controller settings are never re-applied. SaveGeometry writes left, top, width, height and maximized under "ui.mainform" one at a time. Each write is its own locked merge and atomic replacement, so a failure on the third key leaves the first two on disk.

The ini layer now reports how a write ended instead of throwing. Every write, Flush, Update and the new EraseSection return a [[nodiscard]] TWriteResult. Its Error is empty on success and otherwise says why, in the current language. Keys move out of ad-hoc string literals into named entries in the settings header, read and written through ReadSetting and WriteSetting. ReadCameraUser gains a camera index, and this form has a single camera, so it passes 1. The main form has to follow all of this, or it will not compile and will ignore results.

I could keep the try/catch shape and turn each result into a throw locally. That would bring exceptions back through a layer that deliberately dropped them, though. I would rather check Ok() at each call site and hand the message to ShowError. In FormDestroy and WriteStartTime that gives the same outcome as before: report it and carry on shutting down or working with the camera. In btnSettingsClick I return right after showing the error. A failed write leaves both the file and the in-memory copy as they were, so re-reading host, user, speeds and controller settings would only reapply old values. Stopping early also keeps the password from being pushed to the camera for a configuration that never reached disk.

For SaveGeometry the ini already offers the right tool. I make it return TWriteResult and put the five writes inside FIni->Update. Inside a batch each write only joins it and reports success, so the individual results are discarded with (void) and the batch's result is the one returned. The geometry then reaches the disk in one replacement or not at all. The geometry keys are written through WithDefault(..., 0), as padspeeds does for its keys. Probably the bare keys carry no default and the write needs one to settle the type, but that is worth a look in the settings header. The maximized value stays maximized and not minimized, read from windowState(), and normalGeometry() is still the source of the rectangle.

Some edge cases need care. If FIni is null, FormDestroy still skips the save. A refused file takes writes in memory only and reports them as done, because the refusal was already told. Closing a window on such a file therefore must not produce a second error, and it won't. An Update nested inside another joins the outer batch. SaveGeometry is only called from FormDestroy, though, so here it is the outermost one and its result is real.

Tests should pin a few things down. On a writable file, closing writes all five geometry keys together. With the directory made unwritable, closing reports one error, leaves the earlier file bytes untouched, and no partial "ui.mainform" section appears. A failed settings save must not change the camera's host. The config tests already move to checking .Ok() on each write and on Update, and the lastRun key name should be confirmed to match what earlier versions wrote, so existing files keep their statistics.